When a calendar or vCard file is cut short, the reader still builds whatever it can from it and gives no sign that the text stopped before a block ended. A missing END:VEVENT or END:VCALENDAR goes unnoticed, so an import can quietly work on partial data. The storage should say which END line the text lacked, outer blocks first, and forget this when it reads a new text.

Today TakeBlock collects lines from a BEGIN line up to the first line beginning with "END:" plus the type, or up to the end of the input. The caller cannot tell which of the two happened. Both TVObjStorage::SetRaw and TVBaseObj::SetRaw hand the block to a child, and the child reads it recursively. A truncated file therefore looks like a complete one. To fix this I want TakeBlock to report the END line it never found, writing it into an out parameter only while that is still empty, so the first miss wins. After a child has read its block, the parent takes over the child's missing END line if it has none of its own. That order puts the outer blocks first, so a file that stops inside an event but also lacks END:VCALENDAR reports END:VCALENDAR.

Blocks the model does not create still have to be checked. TakeBlock runs before CreateChild decides anything, so an unclosed VALARM is caught even though no object exists for it. A partial END line such as "END:VCALEN" does not match "END:VCALENDAR", so the file still counts as open. The field has to be cleared in SetRaw and in Clear on both classes. Tests should cover a whole text, each kind of cut, a skipped alarm, a bare vCard, and a second read clearing the first result.